The command-line worksheet tool always takes pinyin readings from the built-in default source. Any reading a user has corrected in the app and saved to an entry database is ignored, so a worksheet made from the command line can differ from the same worksheet exported from the window. Users want to point the tool at their entry database, named with `--database DB`, so its remembered readings are applied. The database must only be read, never modified. If it cannot be loaded, the tool should fail with an error instead of quietly producing a worksheet with uncorrected readings.

Today main parses --model, --kind, --input and --output through a small table of Option entries. It reads the word list and builds a TExport_Word with `&defaultPinyinSource()`. Nothing in that path knows about the per-user corrections the window keeps, so polyphonic characters the user has fixed come out with the default reading. I want an optional --database argument. It goes in the same Option table, so duplicate and missing-value handling works the way it does for the other flags. The usage text gets one more line saying the database is opened read-only.

For the loading itself I would rather not reach into database code from main. I plan a LoadToolCorrections(database, corrections, error) helper in a separate ToolCorrections header. It fills a PinyinCorrections and reports failure through a QString, and main passes that string to complain and returns kExitFailure, matching the other early exits. Loading happens after the input and arguments are validated and before the exporter is built. A bad database therefore never touches the output file, consistent with "replaced only when complete".

Rather than branching between two sources, I always wrap defaultPinyinSource() in a CorrectedPinyinSource. When no database is given, the corrections set is empty, and the wrapper should then behave exactly like the default, which is worth checking. The wrapper is a local that outlives the exporter, since the exporter keeps a pointer to it. The helper still needs writing, and it must open the database read-only. Tests should pin down four things: a corrected reading appears in the generated worksheet, output is unchanged without --database, a missing or unreadable database gives a failure exit with no output written, and the database file is not modified.